The menu bar test file doesn't match the project's formatting style. The `Row` struct in the shortcut test is packed onto one line. The alignment inside the table of unshifted punctuation keys in `physicalKey` is also inconsistent. Running the formatter over the file therefore produces churn. The file should be brought into line with the formatter's output so later edits don't drag in unrelated whitespace changes.

Right now the `Row` struct in `EntriesPostTheirCommandsWithTheirShortcuts` declares its four `const char*` fields (menu, title, shortcut, posts) in a single line. The formatter wants each member on its own line. The `unshifted` map in `physicalKey` is laid out as a grid of key pairs, three rows of seven entries, but the extra padding sits in the wrong places. The first two rows carry extra spaces before `{'%', '5'}` and `{'+', '='}`. The third row has wider entries such as `{'|', '\\'}` and `{'"', '\''}`, and those widths don't match the other rows. The formatter aligns the columns across all three rows, so every time it runs it rewrites these lines. Reflowing them by hand would be fragile. The reliable fix is to accept the formatter's column alignment exactly, since that is what future runs will reproduce.

This is whitespace-only. The field order and types of `Row` stay the same, and so do the entries and order of the map, so the table-driven test and the shifted-to-physical key lookup behave as before. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report no differences.